Calendar source watchers should be managed as a set keyed by source. One watcher should run per enabled source key, with duplicates collapsing to the later entry. A configuration change should stop watchers for removed or disabled sources and start any new ones, leaving unchanged ones running.

Today the header only exposes spawn_watcher, which starts a single watcher for one configured source and returns an optional StopFlag. Whatever keeps a WatcherTable has to work out on its own which sources are enabled and how duplicate keys are handled. Nothing brings the table back in line after the configuration reloads. I'll add start_watchers for the initial table and reconcile for changes. Both will work from one helper that walks enabled sources in configuration order and keeps the last entry per source_key. The spawner is an injectable Spawn that defaults to spawn_watcher, so tests can count calls without starting threads.

In reconcile I stop and erase stale entries before spawning missing ones. That way a key is never watched twice, and keys that stay keep their running watcher. A spawn that returns nothing leaves no entry, so that key gets retried on the next reconcile. Tests should pin down duplicate keys spawning once with the later source, disabled sources being skipped, kept watchers not being restarted, and removed keys getting request_stop.